A WAV file whose data chunk claims more bytes than the file holds is refused with a data-range error. Such a file is usually a recording cut short or a partial download. Its audio should load up to the end of the file, and callers should be able to tell that it was cut short.

Today LoadWave checks whether dataStart + dataSize runs past objectSize and, if so, returns Fail(kErrDataRange). That throws away audio that is really there. A few lines earlier the code already handles a zero or implausible data size by clamping dataSize to objectSize - dataStart, floored at 0. I'll use the same clamp for the overrun case instead of failing. I'll also set a new data_cut_short_ member, and callers can read it through a DataCutShort() accessor, so the truncation stays visible and isn't silently hidden. DoInitialLoad resets the flag together with loaded_ and cancelled_.

The existing frame rounding comes after the clamp, so when there is no decoder a clamped size still drops any partial frame. A cut that leaves less than a frame rounds down to nothing. The test then expects kErrEmptyData in place of kErrDataRange, which suggests an empty-data check runs later, though I still need to confirm where it sits. I also need to look for kErrDataRange anywhere else.

The truncation test should change to a 2-channel 8-bit format, so a frame is two bytes and partial frames show up. At each cut length that leaves at least one whole frame of the data, it should check that the loaded data is the whole frames present and that DataCutShort is 1. Cuts that fall only after the data should keep DataCutShort at 0. The expectation that kErrDataRange is refused goes away.